Pod replies are parsed in several places, each in its own ad hoc way. The connection guid is parsed inline here. The API version and the device ID are parsed elsewhere with separate JSON and regex code. The parsing rules should live in one place, so that every caller reads pod replies the same way and the rules can be tested on their own.

Today guidOf parses the whole response body with QJsonDocument::fromJson, takes the object's "guid" value as a string, and returns an empty string for anything but HTTP 200. RoutableBlock does something similar for "version", and it also runs a regex over an HTML table row to get DeviceId. Each site has its own quirks, such as the version only counting when it is a JSON string. Nothing ties these rules together or checks them directly. I am gathering them into a PodReplies helper, and this file calls PodReplies::connectionGuid(response.data). The httpCode == 200 check stays in guidOf, because status handling belongs to the caller and not to body parsing. This lets me drop the QJsonDocument and QJsonObject includes here.

A test should pin down connectionGuid directly. It should return the guid from a well-formed object. It should return empty for a non-object body, a missing key, a non-string guid, or malformed JSON. That matches the current toString() behaviour, so callers that treat an empty guid as failure keep working.